When the Project or Input document has unsaved edits, its tab caption grows to "&Project (mod)" or "&Input (mod)". With a wider font, such as the system's icon-title font, the six tabs then stop fitting at the window's designed width. They scroll or elide, they change size as the marks come and go, and the Batch tab can slide out of view. Every tab should stay in view with one shared width that already has room for the longest caption a tab can show. Where the font needs more space than the designed 560-pixel width, the window should widen.

Today the form's tab bar gives each tab the larger of 80 pixels and the standard hint for its caption, at a height of 25. UpdateActions switches the Project and Input captions between the plain text and the "(mod)" text each time the event loop goes idle. So the tabs resize with their captions and are only as wide as the text shown at that moment. The window's minimum size is a fixed 560 by 350. FormShow then applies the icon-title font, which can be wider than the one the layout was designed for. Nothing checks whether six tabs still fit, so QTabBar falls back to scroll buttons or elision.

I want every tab to share one width: the widest caption the bar shows or might show, plus the style's padding, and never less than 80. I get the padding by taking the base hint for tab 0 and subtracting its text width. Mnemonic ampersands are stripped before measuring. The tab bar has no way to know about the "(mod)" variants, so the form passes them in. I'll move the caption strings into two small helpers so that UpdateActions and the variant list use the same text and cannot drift apart. Scroll buttons, eliding and expanding all go off. The minimum tab size hint equals the size hint, so Qt cannot shrink the tabs below it. I considered simply raising the fixed minimum width. That guess would break with any other font, so the window width instead follows the tab width, and a FitTabs method sets it.

FitTabs takes the larger of 560 and the tab width times six, plus a small allowance for the frame. It sets that as the minimum and widens the window if the window is currently narrower. It has to run after the components are created and again in FormShow after the font changes, because the font changes the measurements. For PageControl to offer TabsWidth and SetCaptionVariants, it must be declared as TPageControl rather than QTabWidget, and the header needs the layout include.

The test should open a project, type into both editors so both marks appear, and confirm the captions. Then it should resize the window to both its current size and its minimum size. At each size, every tab rect must lie inside the bar and have the same width as tab 0. Each tab must be at least as wide as "Project (mod)" in the bar's font, and the bar must not extend past the page control.